When a summary build fails, the summary window goes back to the report list, but its caption is still updated afterwards as if a result were on screen. When a built table cannot be shown, because its folder cannot be opened or because showing it throws, the window can be left half switched to a result that is not there. It also records that set as the one shown. Any failed build, or any result that cannot be displayed, should leave a clean report list with no stale caption. A missing blank should still build nothing, say nothing and set the caption as now.

Today BuildSvod checks that the blank exists, calls runBuild if it does, and then calls setCaptionFromPanels in every case. runBuild has an early branch that calls ShowReportList, shows the engine's error when result.Ok is false, and returns. BuildSvod cannot tell that this happened, so it sets the caption anyway. The list view then carries a caption meant for a shown result, and I expect the GroupBox2 title to be affected. showResult has a similar quiet exit. When DM().Connect(3, result.TargetFolder) fails it returns early, and by then TargetFile, OrgWithData and OrgWithoutData are already assigned. runBuild carries on regardless: it stores m_shown.setIndex and m_shown.setName and may show the Notice, with no table open behind any of it.

I'll make both functions report whether a result is actually on screen. showResult returns false on the failed-connect path; the data module has already given its own message, so I add none. runBuild returns false from the early list branch, and when showResult fails it goes back to the list itself and returns false. In both cases it skips recording m_shown and skips the Notice. If showResult throws partway, the window is equally half-set. I'll catch everything, call ShowReportList, and rethrow. Handling the error there would hide it from whoever reports exceptions above, while rethrowing lets the error still surface with the window already put back on the list. BuildSvod returns without setting the caption only when the blank exists and runBuild fails. The header declarations change to bool, and I'll note what false means there.

The missing-blank case must stay exactly as it is: no build, no message, caption still set from the panels. Keeping the blank check first in the condition makes it short-circuit, so runBuild is never called for a missing blank. I'll keep the existing comment on that and add that a failed build has gone back to the list.

The test should check that after a failed build the window is back on the list with an empty GroupBox2 title. Separately, it should delete one report's blank, double-click that report with a set chosen, and confirm three things: no messages are recorded, View stays on the list, and panel 1 and the GroupBox2 title reflect the chosen set.